When saving an album is interrupted, for example by the process being killed, a temporary file named after the album (such as "Trip.tsy.tmp-…") can stay in the album's folder. Nothing ever cleans these up, so they pile up next to the album. The next successful save should remove whatever earlier interrupted saves left behind. A second problem: if the album file is a symbolic link to a file elsewhere, saving must update the file the link points to and leave the link in place, not replace the link with a regular file.

The existing kill test starts a child process that saves repeatedly. It waits until a "Trip.tsy.tmp-*" file shows up in the folder and then kills the child. It checks that the album still loads as either the old or the new version, never a partial one. Then the test deletes the leftover temporaries itself, so it never checks that the program tidies them. The comment already admits that a killed save may leave its temporary file. I want the save path to remove stale temporaries that match the album's name. The settings save should get the same behaviour, with "Settings.xml.tmp-*" files going away on the next Save.

The test then has to stop cleaning up after itself and carry the leftovers across kills. One trap follows from that. The wait loop treats any matching file as proof that the child is writing. A temporary left by the previous kill would satisfy it at once, and the child would be killed before it did anything. So I remember the names present after each kill. A file only counts as a sign of writing if it is not one of those. That stays correct once the child's first save removes the old ones. After the loop, one more save in the test process must leave no temporaries at all. That pins down the cleanup directly.

The symbolic link case probably breaks in the same code. A save that writes a temporary next to the given path and renames it over that path would replace the link with a regular file, and the real target would never change. The fix is to resolve the link to its target before choosing where the temporary goes and what gets replaced. I prefer that to writing in place, because writing in place would give up the old-or-new guarantee the kill test checks. The cleanup should then look for leftovers next to the resolved file, since that is where temporaries get created. Matching should use only the album's own name plus the tmp suffix, so unrelated files in the folder are never touched.

For the link test, I save an album and move the file into a separate temporary directory. I put a link at the old path, load through the link, add a collection and save. Then I check three things: the path is still a symlink, the target loads with two collections, and the second one is named "Second".